The free-rotation command in the image menu is not yet covered the way the other effect commands are. It should open its "旋转" dialog like the other effects, pass the angle the user types on to the effect along with the other settings, and be greyed out when no picture is open. This keeps rotation consistent with every other effect and stops it acting on an empty document.

The effect-command tests already check each dialog-driven effect in two ways. DialogsHandTheirValuesOver runs a table of cases: a name, a command ID, the dialog title, a lambda that types into one control, and the six values expected to reach the effect. OffWithoutAPicture loops over command IDs and expects UpdateCmdUI on an empty document to report disabled. ID_IMAGE_ROTATE_FREE is in neither, so I want to route free rotation through the same CEffectDialog path as the others. That is better than a separate handler, because the shared table then covers it with no new test code. What that routing needs outside the tests still needs a look: at least the handler and the update-UI hook for the command.

For the test, I type "-30" into control 1098. I expect the first value to be -3000, the same scaling the Skew-style case above uses for a typed -30, so the angle is probably stored in hundredths and a negative angle must survive. The remaining values, 1, 0, 0, 0, 7, are what I expect the dialog to pass through unchanged by default. I should confirm what they mean in the rotation dialog before I fix them in the test. I also add the ID to the no-picture list so an empty document cannot run rotation.